Making the ink of a page costs far more than it should on screenshots. The background of every pixel is found as the median of the window around it, yet on a screen almost all pixels lie in flat areas, whose ink is plain paper anyway. The page is also turned grey more than once: for the panels' edges, and again for each band of ink rows. Making ink should cost much less on screens and should not get worse on photographs. The ink itself must not change, including at the picture's edges and in pictures lower than the window.

Today `makeInkRows` turns its band of rows grey with `greyRows`, runs `cv::medianBlur` over the whole band, and takes the absolute difference from that median. It stretches the difference by `inkGain`, turns faint ink into paper, and then sets every pixel of `partOfFlatAreas` to 255. So the median is computed for every pixel and then thrown away for every flat one. On a screen that is nearly all of them. Separately, `read` calls `panelEdges`, which makes its own grey copy of the page, and each band of ink rows makes yet another.

My plan is to compute the flat mask first and decide per band. Where the flat pixels are a large share, I find the median only for the pixels outside them. I do it with a 256-bin histogram of the window that slides right along a row to the next pixel that needs it. If the next pixel is on another row, lies to the left, or is more than a radius away, I count the window again. The median is then found by walking a pointer from the previous median, using a running count of values below it, until the count below is at most `window*window/2` and the count below plus the current bin is above it. Where flat pixels are not the large share (photographs, textures), sliding one pixel at a time loses to OpenCV's whole-band median, so I keep `cv::medianBlur` there. The test is `countNonZero(flat) * slidToOneIn < count * cols * (slidToOneIn - 1)`: with the constant at 4, the whole-band median is used unless at least three quarters of the band's pixels are flat. I considered running the median only over bounding boxes of the non-flat regions, but the sliding window is simpler and follows the row order the loop already has.

The result must equal what `medianBlur` gives. `medianBlur` repeats the edge rows and columns, so the sliding window clamps column and row indices to the band in the same way. The band already carries a margin of at least `window / 2` beyond the rows asked for, so clamping to the band only matters at the picture's real top and bottom. Columns are clamped at the left and right edges. A picture lower than the window gets a smaller window from the caller, and the histogram rank follows whatever window is passed in. The pixel formula moves into `inkOf`, unchanged.

For the grey copies, `read` now turns the page grey once, inside the existing CPU charge, before the panels' edges and before the ink. It still calls `panelEdges` only when the page is not a photograph. Then `greyView` lets `makeInkRows` and `panelEdges` read a grey picture's rows in place instead of copying them. That view is only valid while the image lives; both callers hold it for the whole call, so that holds. `pixels` becomes a `const_cast` over `constBits` to avoid detaching the shared image. The header comment on `read` has to say the image is let go once it is grey. I also hoist the width out of the inner loop in `panelEdges`.

A photograph is now converted to grey inside the same charge block, after resizing. That looks harmless, but the rest of the ink path probably still needs a check that it accepts an already-grey image.

The test should compare ink directly against a reference built from `cv::medianBlur` on the whole picture. It should use a flat grey with noisy patches at the edges and corners, and gaps between patches both narrower and wider than the radius, so that both sliding and recounting are used. It should also cover a picture lower than the window. Both `inkOnWhite` and the pooled reader must match the reference, and the existing test that ink made in parts equals ink made whole must still pass.